The word engine tests get their scratch folders and in-memory docx building from a word-only header, word/WordTestSupport.h. Other test suites need the same package and temp-folder helpers. The word tests should use the shared test support, so that one set of helpers serves every suite.

Today this shape text-frame test includes word/WordTestSupport.h and makes its scratch directory with TempDir. That header probably also pulls in Document and the package helpers without saying so. The shared versions now live in support/Package.h and support/TempFolder.h, in the tarnwick::testing namespace. I switch the include and use TempFolder in place of TempDir. Since the test's namespace is tarnwick::word::test, I bring in docxParts, TempFolder, writeFile and zipOf by name with using declarations rather than qualifying every call. I also include word/Document.h directly, because the old header probably supplied it.

The sibling tests need the same treatment: EmptyStory, the search time budget, part encoding, inflate budget and package save. Any use of kNs becomes kWordNamespaces. The helpers move and some are renamed, so the existing tests should pass with the same behaviour. A build that compiles every file without the old header confirms that nothing still depends on it.